When a model file stores a normal with one very large component, such as (0, 1e34, 1), the loaded vertex comes out with a zero normal. Shading for that vertex breaks. Such a normal should be normalised to a proper unit vector. Normals that truly cannot be used should still fall back to one facing the eye.

Right now unitNormal builds a float Vector3 from the file's normal and calls normalize on it. Apart from a missing mNormals array, it falls back to (0, 0, 1) only when a component of the result is not finite. With a component like 1e34, squaring in float overflows to infinity, so the length is infinite. Dividing by it gives zeros, not NaN. The zero vector therefore passes the isfinite check and gets returned. My fix is to widen x, y and z to double and compute the length there, where 1e34 squared fits easily. I then divide in double and narrow each component back to float. I could instead pre-scale by the largest component and keep using normalize, but the double route is simpler and exact enough.

The fallback test now goes on the length. I use !(length > 0) so that a zero length and a NaN length both fall back, plus !std::isfinite(length) for anything that still overflows. A missing mNormals array still returns (0, 0, 1). Tests should cover three cases. (0, 1e34, 1) should give about (0, 1, 0). A zero normal and a NaN normal should give (0, 0, 1). An ordinary normal should still come out at unit length.